Today the Windows build of kelpie refuses more than one -P port in a single run and stops with a usage error ("several ports at once run on Linux only"), so a production line on Windows has to program boards one at a time. The Windows build should handle several ports at once, the way Linux does: one run serves many boards and prints one summary. Each board should get its own serial number, and each pass should land in the log file exactly once. Ctrl-C should stop every port cleanly and end with the usual stopped status.

Right now the Wine-driven CLI tests pin down the refusal. When dump gets two -P ports, the Windows build exits with status 64 before the target receives any bytes, and it reports that several ports run on Linux only. Once the Windows build runs one process per port, that test states the opposite of what we want. I drop it and write tests for the new behaviour instead. I don't try to keep a weakened form of the refusal around.

The main test is a production pass with eight boards. I give each its own WinePort wrapping a fresh virtual target's pseudo-terminal and put one "-P name" pair per port just after the command. The serial flags are --serial-number 500, --serial-address 0x100, --serial-format u32le, plus a log database. The run should exit 0 and print "Summary: 8 passed, 0 failed, 0 stopped". Every port should show its own "[COMn] 001 - Update Target =>Pass   [" line.

The JSON output has to be matched by port name and not by position. The port processes finish in whatever order they finish, so "runs" can't be assumed to follow the order on the command line. For each board I take its serialNumber, patch the four little-endian bytes at 0x100 into the image, and check that target programmed exactly that. The set of numbers must be 500 through 507 with no repeats. That is the real risk here: separate processes handing out serials from a shared starting point could give two boards the same number. The test is skipped when kWindowsRecords is false, because such a build keeps no records.

Next I read the log back with "log --log db --json". I expect eight records, all named ResultPass. Their serial numbers must equal the set the run reported. Record ids must be distinct, and so must the ports. That catches a pass written twice, which can happen if both the parent and a child process write the result. It also catches a pass that is lost, for example when two processes write the database at the same time.

The second test covers Ctrl-C, using three silent targets. It starts kelpie.exe under Wine through KelpieProcess and waits until "Please repower on DUT" has appeared three times. It also waits until each target has received at least 12 bytes, so every port process is really knocking. Then it sends SIGINT to the process it started. Only that top-level process gets the signal, so it has to pass the stop on to its port processes. I expect a normal exit with status 3 and three "Update Target =>Stop   [" lines. The JSON summary should count three stopped, and every run should have code 103. I don't check the order of the runs here, since each one should carry the same code.

The rest of the work belongs outside this file. The Windows build has to spawn and collect its port processes and forward console Ctrl-C to them. Serial number handout and log writes have to be coordinated across those processes. The ports benchmark should probably gain a --wine mode, so the same many-port runs can be measured with kelpie.exe. Under Wine the child processes aren't Linux children, so their CPU time won't show in those figures. I also need <memory> here for the vectors of unique_ptr<WinePort>.